The serial-terminal simulator cannot yet act like a real terminal that is still busy. Such a terminal answers an accepted command with "Please wait", sometimes followed by a late "CMD OK", and sometimes only for some commands. It also cannot hand out an incomplete configuration dump. Without these, the host's command queue and its dump handling cannot be tested end to end against that behaviour. I want the simulator's command line to turn on the "Please wait" behaviour (alone or followed by OK, for every Nth accepted command) and to drop a chosen percentage of settings from every dump. The `--help` text should describe these options.

The command-line parser already sorts options into a few shapes. Plain switches such as `--fault-reprompt` go to the `fault` helper with the name after the `--fault-` prefix (`option.substr(8)`) and the value "on". The timed faults go through `milliseconds` before reaching `fault`. The terminal side now has a "please-wait" mode and a "please-wait-every" count, and `SetFault` validates both: "only", "then-ok" or "off" for the first, a count from 1 for the second. So the cheapest path is a new branch that reads the option's value with `value(&text)` and passes it straight to `fault`. Putting the mode check in the parser as well would duplicate `SetFault`, and the two lists could drift apart. Bad values such as "sometimes" or 0 are then refused with `SetFault`'s own error, and nothing changes.

The dump omission is not a fault; it is a property of the configuration. It belongs next to `--fixture` and fills `options.omitPercent` through `ParseNumber` with an upper bound of 100. I only write my own message ("--omit-share takes a percentage from 0 to 100, not …") when `*error` is still empty, so a more specific message from `value` or `ParseNumber` is kept. Which lines get left out is tied to `--seed`, so runs can be repeated. I still need to check that `SimCommandLine` gains the field and that the dump code actually honours it.

The usage text has to list all three options. It should say that the "then-ok" reply comes 400 ms later, which matches `kPleaseWaitWorkMs`, and that the default for every is 1. Tests should cover parsing the modes and counts, rejecting an unknown mode, a zero count and a percentage above 100, and an end-to-end run through the simulator process with these flags.